When one filing appears under more than one call sign and another filing's rows come between them, the ES populate step restarts coordination numbering for the first filing's path site. For example, filing 74 under KA1 and KC3, with filing 75 of KB2 in between, should give that path site's SiteEsCoord rows Seq 1, 2, 3 and 4. Today they probably come out as 1, 2, 1, 2. The repeated sequence numbers make those coordination rows ambiguous. Numbering per path site should continue no matter what came in between.

The step writes SiteEsCoord rows and numbers them by path site. The antenna writer tests already describe the rule as "numbered per path site without repeats". My reading is that the counter only remembers the path site it last wrote. When a different path site comes along, it starts again at 1. That works while each path site's rows arrive together. It fails when DalkMain holds the same FilingKey under a second call sign later on, after another filing's rows. The path antenna key QD0000000074~01~01R is the same both times, so its Seq restarts and repeats values already written.

I will keep a running count for each path site, held in the antenna-side tables for the whole step, instead of resetting whenever the key changes. A simpler patch, such as remembering only the previous path site and its count, would still break once a third one comes between. It would also break for the R/B letter case, where each receive letter is its own path site and the letters alternate. I will also check how keys stored before the step, or written in another letter case, fit in, because existing tests treat those as the same record.

The end-to-end test should load filing 74 under KA1, filing 75 under KB2, then filing 74 again under KC3. It should check the Seq and CallSign of every row in write order: 1 and 2 under KA1, 1 under KB2, then 3 and 4 under KC3. A writer-level test that alternates R and B rows pins the same rule down more directly. The test setup that builds the antenna-side tables will probably need adjusting to match.